Computing levels always reads the low, high and from price texts with the program's global number format separators. Nothing lets the code that asks for a computation say which decimal and grouping separators the prices were typed in. Callers, such as a shared level view used by both the command line and the main window, need to pass the separators explicitly. Existing callers that rely on the global settings must keep working unchanged.

RunCompute takes a request and the ratio list. It converts each needed price with a one-argument ConvertPrice call, and that call reads the global number format settings. A two-argument ConvertPrice that takes the settings already exists. So the only thing missing is a path from the caller to it. I'll add a NumberFormatSettings parameter to RunCompute and pass it to each of the three conversions. In the header it defaults to GlobalNumberFormatSettings(), so every current call site compiles and behaves exactly as before. That matters because the CLI and the form are being moved onto a shared ViewLevels, and I don't want to touch each caller just to get the old behaviour. I'm not switching the global itself around a call, because that would leak state between computations.

The linear-scale RunCompute overload keeps its signature. It probably forwards to this one, but that still needs a look. I'll update the header comment to say the price texts are read in the separators given. The empty-box check and the log-scale mode check still run before any conversion. A test should compute with settings whose decimal separator differs from the global one and check the parsed prices. A second test should confirm that omitting the argument still follows the global settings.